While typing in the student filter box, Delete must behave as text editing: it should remove the character after the cursor, never open a prompt to delete a student. Otherwise a normal edit risks removing a student by accident.

The filterKeys test today opens the filter box with Ctrl+F and types "nowak", then checks that two captions are shown and that Enter moves into the list. It never presses Delete while the box has focus. My suspicion is that a window-wide Delete shortcut for removing a student swallows the key before the line edit sees it. That still needs a look. The likely fix is to narrow that shortcut's context to the tree view, or to let the filter box claim the key, rather than special-casing the filter inside the delete handler.

The test should type "xnowak", press Home and then Delete in the box, and check two things: the prompt recorder's shown list stays empty, and the text reads "nowak". The existing count of two captions then confirms that filtering still works after the edit. The Enter and list-navigation checks that follow stay as they are.